The access specifiers in this header sit flush with the start of the line, while the rest of the project indents them by two spaces inside a class body. Please make the `public:` and `private:` labels in the `Scale` and both `Font` classes follow that house style. The aim is consistent formatting, so the header stops showing up as noise when a formatter runs or a review diff is read. Behaviour must not change.

Right now the `Scale` class in `VornLib`, the `Font` class after it, and the `Font` class in `KeshLibEx` all put `public:` and `private:` at column zero, while their members are indented four spaces. The wanted style puts the access labels at two spaces, halfway between the class keyword and the members. That is what a formatter setting such as a negative access-modifier offset against a four-space indent gives. So this is purely a layout mismatch. Nothing in the declarations, default member values like `_cmd = "REM SCALE"` and `_cmd = "FONT"`, or the accessor bodies needs to move.

I will re-indent only the access specifiers. I will not reflow the whole header, because that would bury the intent under unrelated churn and could shift comment wrapping. It is probably worth checking whether other headers in the project share the same column-zero pattern. If a formatter config exists, it should probably be applied consistently instead of by hand. No test can observe this. The only check is that the code still compiles and that a formatter pass leaves the file unchanged afterward.